Some older serial programs write their UUCP lock file with the PID as four binary bytes, not as ASCII digits. Our lock check reads those files as naming no owner, so it may treat a live port as free or clear the file. We should read both forms so those programs' locks are respected.

Today LockFileOwner reads the file, skips leading blanks and parses ASCII digits. It returns 0 if no digit comes first or the value passes 0x3FFFFFFF. A lock written by an older program holds the PID as four binary bytes in host order. That usually does not start with a digit, so we get 0. The caller then takes it as naming no process, and the lock is probably treated as stale and removed. I want to detect that form and decode it.

I can't tell the two forms apart by length alone, because four bytes can also be a short text PID. My rule is this: a read of exactly sizeof(int32_t) bytes counts as binary only if some byte is not a digit, space or newline. A real binary PID below 0x01000000 has a zero top byte, and no text form contains that byte, so the rule doesn't misread text. I memcpy into an int32_t to avoid an alignment problem. The binary path keeps the same range check as text, 1 through the shared kPidLimit constant, and returns 0 outside it. This needs algorithm, cstdint and cstring. The header comments should also describe both formats.

Tests should cover: a binary PID in host order; "123\n" staying text; and a zero or negative binary value returning 0.